Loading a unit preset on an FX unit does not reliably undo as one step. The knob values and the unit type arrive in separate messages, and the picked type opens a step of its own, so a single undo can leave part of the preset applied. The unit's type menu also ignores the unit's scale, so its rows are sized differently from the unit's preset menu. Dragging a unit can leave a ghost of its drag picture on windows it passed over. A preset load should be one undo step, both menus should look alike, and drags should leave no trace.

Today applyPresetValues calls KwParamBase::beginUserEdit and sets stateLoadingValue so that the type change that follows keeps the loaded values. The knobs and the type then arrive later, each in its own message. When the type lands, userPickedType clears awaitingLoadedType and calls beginUserEdit again. That opens a second undo step for what the user did as one action. Separately, the store's sync tick can fire between those messages and record part of the load before the rest has arrived. So there are two ways the load gets split.

For the type, I want userPickedType to know whether it is finishing a load. I'll read awaitingLoadedType and clear it in one step with std::exchange. If the type came from a load, I skip beginUserEdit and let it join the load's step. A type the user picks by hand still opens its own step, as before.

For the tick, KwParamBase is gaining a counted hold: syncStoreTree returns early while a hold is on, and the last release flushes the tree. beginUserEdit and undoUserEdit still flush whatever they find. The panel takes the hold in applyPresetValues, right after beginUserEdit, and gives it up in timerCallback, where the load already ends by stopping presetLoadTimer and resetting stateLoadingValue. The store's count clamps at zero, but an unbalanced pair from the panel would still leave the store held or drop someone else's hold. So the panel keeps its own holdingStoreSync flag and only forwards real changes. That also makes a second load during the first one harmless. The destructor must release the hold too, after stopping the timer. Otherwise closing a unit mid-load would freeze the store's sync for good.

The menu mismatch is simpler. openPopupMenu sizes preset rows at 0.08 of the unit's width, while the type chooser's popup uses the look-and-feel default. I'll move that size into a menuItemHeight method and use it in both places. In resized I'll put it on the typeChooser as KwCLAF_FlatMenu::menuItemHeightProperty. The flat-menu look-and-feel then applies it in getOptionsForComboBoxPopupMenu when the value is positive. I'd rather pass it through a component property than give the chooser its own look-and-feel, because the chooser already shares the flat menu's style. Because resized sets it, the height follows rescaling.

For the ghost, the drag picture lives on the desktop so it can cross other windows. After the drop, the framework fades out or slides back a copy of it. The drop comes with the pointer still, so nothing tells the window underneath to repaint. KwUncoveredRepaint is gaining dragWithoutTrace, which wraps the startDragging call. I'll wrap the call in mouseDrag with it, passing the same snapshot and offset. DraggableItemBase gets the same wrapping so every draggable behaves alike.

Tests should check several things. Loading a preset and undoing once must restore both the previous values and the previous type. That must hold even when a sync tick falls between the knob and type messages. A type picked by hand after a load must still be its own undo step. The store must be released after the load timer ends and when the panel is destroyed mid-load. The type menu's rows must match the preset menu's at a given width. Dropping a dragged unit must leave no leftover image on the windows below.